Saving the 1887 form file, like other file writers such as PDF, HTML, RTF export and photos, only reports success or failure as a bool. The caller gets no reason, and a failed write may leave a half-written file. Writes should be whole or not at all, and a failure should carry a readable cause for the user.

Today f1887::GuardaArchivo returns a bool, and the test checks both outcomes with QVERIFY: true for a good path, false for a folder that does not exist. The same pattern runs through guardaPdf, exportaRtf and exportaHtml. For exportaHtml, an empty list stands for failure. None of it says why a write failed. I am moving these writers onto shared write helpers that replace the target only when the whole content is ready and that throw archivo::ErrorEscritura with a message on failure. I prefer that to adding an error-string out parameter to every function, because callers like GrabaPersonal can catch once and show e.texto.

For this test, the success call becomes unwrapped, since it no longer returns a value. The file contents must still match esperado exactly. The missing-folder case must now throw ErrorEscritura. The test needs the escritura_archivo.h header for that type. Other callers of GuardaArchivo that still check a bool probably need a look.